The start-up marks only record that a stage's frame was presented. They do not say which frame of the window it was. So when the sign-in screen appears late, nobody can tell whether frames were spent before the item showed up. The output should also report the frame's number in the window.

Right now markFrameShowing hooks frameSwapped with a direct connection, so the handler runs on the render thread. Once a frame has taken the item in (synced), the handler marks the stage a single time, using the marked exchange, and calls markStartUp. Nothing counts the frames that were presented before that one. I plan to add an atomic frames counter to the shared Progress and increment it on every swap, not only when a mark is due. That way the number is the position of the frame in the window's life. When the mark fires, I print "lumbrel-frame <number> <stage>" and flush stdout, because the flush keeps a test or a harness reading the pipe from missing the line.

The counter is atomic and lives alongside the other flags, which keeps the threading the same as today. The increment happens before the synced check. Because of that, frames presented while the item is still missing are counted too, and this is the point of the change. The header comment needs to describe the new line. A test could check that a "lumbrel-frame" line exists for each frame stage and that its number is at least 1.